Windows-style drive paths such as "C:\ZQT\" do not resolve to anything sensible on this platform today. They should land in a per-user folder for that drive. Callers also need a way to get the names of a folder's entries, for example to show or search a directory's contents.

Today ToOsPath only converts the Windows-1252 text to UTF-8 and turns "\" into "/". A path like "C:\ZQT\GAME.DAT" therefore becomes "C:/ZQT/GAME.DAT", which is a relative path beginning with a folder called "C:". That is wrong. I want any path with a drive letter to map into that drive's per-user folder, as paths.h provides through DriveLetterOf and DriveFolder. The drive-relative form "C:ZQT" must be handled too, and so must leading separators of either kind after the colon. The header comment needs to say this.

FindNoCase already walks the folder with opendir/readdir and skips "." and "..". I will move that loop into a public ListFolder that returns the Win1252 names in file-system order, or an empty list when the folder cannot be opened. FindNoCase then uses it, so there is still only one directory walk.

Tests should check that "C:\X" and "C:X" map to the same place. They should also check that ListFolder leaves out the dot entries and returns nothing for a folder that does not exist.